The callback-traversal tests have grown into many near-identical cases, each building its own action and spelling out event lists by hand. The switch test checks only an event count for SO_SWITCH_ALL, and the path test builds its own throwaway scene. The tests that check separators restoring state belong with the element-stack tests. I want a smaller, table-driven suite on one shared scene. It should still pin callback order, prune and abort, type filtering, switch choices, paths, path lists and the unreferenced-node case, so the file stays readable as more tests are added.

Today the fixture builds root { group { a b } sep { c } } and keeps raw pointers to every node. There is a separate TEST_F for depth-first order, for PRUNE, for ABORT, for type filtering, and for each path and path-list case. Each of these builds an SoCallbackAction and compares against a long literal vector. The Recorder matches its special response by node pointer. A helper called nameOf falls back to the type name for unnamed nodes, mostly because some tests add unnamed nodes. Two tests, one on the model matrix and one on draw style, check that separators restore state. They need SoDrawStyle, which no other test here uses, and SoMaterial is included though no test uses it.

What I want is for the tests to read as data. Default, prune and abort are the same walk with a different response at one node, so they fit one table of (respondTo, response, events). If respondTo becomes a name rather than a pointer, the fixture no longer needs to hold a, b and c. I can build them inline with a `named<T>(name)` helper that both creates and names the node. That means every node that reaches a callback has to be named, and I drop nameOf. Unnamed nodes would then record as "pre " with an empty name, and they would match the default empty respondTo. That match is harmless because the default response is CONTINUE.

The `run` helper becomes a template over the target, so the same code covers a node, an SoPath and an SoPathList. It takes a type filter and a flag for whether to add the post callback, which also absorbs the type-filter test. It takes the Recorder by value and registers the address of its local copy. That is fine because the action lives only inside `run` and the events are returned. The state-restoration tests go away from this file, and their includes go with them. The type-system file now covers the element stacks of the traversal state, so they probably belong there.

Sharing the fixture raises ordering issues. The path-length check ({1, 2, 3, 3, 2, 3}) must run on the untouched tree, before I insert sideCube and sideSep at the front, append "after", and add a cube under sep. The path root→sep should then report pre root, group, a, b, sep, c, cube. The shape and the separator that sit off the path are skipped, as is everything after it. The off-path group is traversed because it sets state. That replaces the old standalone scene, which used a separate "before" translation. For the path list I reuse that path plus one to a via group->getChild(0), expecting pre a, pre a, pre b, pre c. The path is created, referenced, and unreferenced only after the list is done.

For the switch I ref sw before adding children and applying. The old test applied actions to it while it was unreferenced and only referenced it at the end. The SO_SWITCH_ALL case should get a full event list instead of a size of 6, so that order is pinned too. The three whichChild values then fit a small table.

The unreferenced-node check stays as it is: apply to a fresh SoTranslation and expect a ref count of 0, then ref and unref it to free it. I fold it into the end of the paths test rather than keep a separate case. Each table iteration streams its key (respondTo or which) into the failure message so a failing row can be identified. The TraversalTest fixture keeps its SoDB::init and SoDB::finish around every test.